The file dialogs in the file controller take their options as loose integer bit masks from a core header, so any number can be passed and the compiler cannot catch a wrong value. These values are a desktop concern and should be a typed set of options kept with the desktop file code. The window caption is also set by hand in the controller on Save As and on close. That lets it drift from what the session actually holds. Save As, even onto the file's current name, should go through the session's own save-as. The caption should then reflect the saved file, and closing should clear it without extra bookkeeping.

At the moment the open and save-as dialogs are configured through `kOpenFlags` and `kSaveAsFlags`. These are `std::int32_t` values built by OR-ing `FileDialogFlag` constants from `core/files/DialogValues.h` and handed to `setFlags`. Nothing stops an unrelated integer from reaching the dialog. The header also sits in core even though only desktop dialog code cares about it. I want a typed option set under `desktop/files` with `MustExist`, `HideReadOnly` and `ConfirmOverwrite`, passed through `setOptions`. The same switch is needed in the folder comparison controller, whose save options also carry `HideReadOnly`, and in the StandardDialog tests, which now compare `request.options` instead of `request.flags`.

The second problem is the caption. `saveAs` currently calls `saveDocument(chosen)`. Only if that succeeds does it call `m_parts.caption.showFile(chosen, true)`. `close` likewise calls `caption.showFile(QString(), false)` after `m_parts.showNoFile()`. The controller is keeping the caption in step by hand, and it probably saves through the plain save path rather than telling the session a new name was chosen.

I would rather have Save As always go through `m_session.saveAs(file)`, even when the chosen name equals the current one, and pass its result to `finishSave`. That lets the session own the file name and saved state, and the caption should follow from there. With that in place the `WindowCaption` include and both manual `showFile` calls can go. That only holds if the caption is updated from the session or from `finishSave`, which I still need to confirm before dropping the calls. Reusing `saveDocument` with a caption call afterwards would keep two sources of truth, which is why I am not doing that.

Some edge cases stay as they are. A cancelled dialog leaves the name empty and returns early. The recent-files list is only touched when the name differs from the current one. The path is converted once with `toStdString` and used for both arguments. Tests should pin down several things. After Save As, including onto the same name, the window title shows the path without the modified marker. After close, the title returns to the bare program name. The dialog requests carry exactly the expected option sets for open and save.